E-graph pattern search is slower than it needs to be on the hot path. Each step of the matching machine dispatches through a variant of three instruction types, and the end of the program is found by comparing the program counter with the instruction count. The callers also carry their own loops for running over many classes, so the limit bookkeeping is spread across several places. I want matching to run as a tight dispatch loop, and I want the whole-graph and per-kind class scans to live with the matcher. The results must not change: the same substitutions, in the same order, with the same limits.

Right now the matching program is a vector of `std::variant<BindInstr, CompareInstr, LookupInstr>`. `Machine::exec(pc)` tests `pc` against the instruction count to decide when to yield. It then uses `get_if` to find the kind of instruction and recurses for every step. Only Bind actually branches over the e-nodes of a class, yet Compare and Lookup pay the same recursion and variant dispatch. On top of that, `Pattern::search_into` hand-rolls two loops. One walks `classes_with(root kind)` and the other uses `for_each_class`, and each threads `limit - found` into `Program::run`.

I'm going to flatten the instruction into a single plain record, `Instruction`. It has an `Op` enum (Bind, Compare, Lookup, Yield), `reg`, a general `arg`, and a `MathLang node` that only Bind uses. A real Yield instruction goes at the end of every compiled program, so the executor never checks bounds. It just loops over a pointer with a switch and recurses only inside Bind. I considered keeping the variant and swapping `std::visit` in for `get_if`, but that still dispatches per step and still needs the end check. A flat record makes the common straight-line path cheap. The trade-off is that each instruction carries an unused `MathLang` for the non-Bind ops. I accept that, since programs are short. The fields get reused: for Bind, `arg` is the first output register; for Compare it is the other register; for Lookup it is the index into `terms`. The header comments must spell this out.

The compiler has to emit the new records and push Yield in `finish`. I'm also adding `run_each` over a span of classes and `run_every_class` over live classes in increasing id order. Either one stops once `limit` substitutions are found in total. With that, `search_into` shrinks to a single call. `Machine::run` changes to return whether it may continue, and it accumulates `found_` across classes. An edge case: a limit of zero must still yield nothing. The check `found_ >= limit_` covers that. Another: a single-node lookup term can skip the scratch array. A variable leaf reads its register, and a constant goes straight to `egraph.lookup`.

Tests should pin down several things. Compiled programs always end in exactly one Yield. Matches and their order stay the same as before for patterns with repeated variables (Compare), with bound sub-terms (Lookup), and with a variable root (every class). The total limit is respected across classes, including limit 0 and a limit that runs out partway through a class. Pattern instantiation is also being reworked around slots, so round-trips through instantiate should be checked as well.